Sending a file or tree to the SoC should not widen its permissions: each copy should give group and others no right its source lacks, unless everyone may read it. A Ctrl-C, SIGTERM or SIGHUP during an upload should stop the run and leave no temporary file on the SoC. Leftovers from earlier runs should be cleaned up.

The documented contract of send covers only two outcomes. A missing source throws NotFoundError before connecting, and every other failure is logged and returns false. It says nothing about modes or signals. libssh gives up on an interrupted wait and drops the whole connection, so a signal mid-upload probably leaves the temporary file behind. I want the SFTP loop to run to its end with signals held back by DeferredSignals. It should look at the flag between waits of at most WAIT_SLICE_MS. Once a signal comes, it gives the SoC CLEAN_UP_TIME to close and remove the temp file, then throws the interruption.

Runs killed hard can still strand temp files. So before writing, send removes those for the same targets that are older than STALE_SECONDS. The header comment must state all of this. Tests should pin down the masked modes, a world-readable exception, the removal of stale files, and that a signal leaves no temp file behind.